When the quality setting changes, the plug-in's latency changes, but the CLAP wrapper never tells the host. The host keeps compensating with the old latency, so delay compensation goes wrong. The host should learn of the new latency. If the plug-in is active, that should happen through a restart. If it is not active, it should happen right away.

Right now the wrapper's audioProcessorChanged listener is an empty body, so a latencyChanged notice from the processor goes nowhere. The wrapper also never asks the host for its latency extension. The host reads the latency through the plug-in side's get, but nothing prompts it to read again. Under CLAP a host only accepts a new latency while the plug-in is deactivated. Calling the host latency changed callback from an active instance is therefore not the right move. When active, I call request_restart, and the host picks up the latency on reactivation. When inactive, I call hostLatency->changed. I look up CLAP_EXT_LATENCY in init beside params, state and tail, and I add the clap_host_latency_t struct to the header.

I keep a toldLatency value, like toldTailSamples, so that repeated notices with an unchanged latency do nothing. I also ignore changes that are not latency changes, and I ignore the case where the processor is null. Both the restart request and the host extension are optional, so each is null-checked. The test host needs a latency extension that counts calls, and its request_restart should count restarts. Tests should pin down three things. A quality switch while active requests exactly one restart and no latency change. The same switch while inactive gives one latency change and no restart. A notice that leaves the latency the same gives neither.